When a user picks a kind from the Connections pane's add menu, the new drive is written into the saved drive list right away. That happens before the user has filled anything in, and before any sign-in. If they then back out, the half-made drive has already been saved, and cleaning it up depends on the sign-in flow removing it. Adding a drive should instead open the sign-in sheet under a free name. Nothing should be stored until the user presses Save there. Cancelling or closing the sheet should leave the list untouched.

Today addConnection builds the drive, names it with freeDriveName and sets it as the Store's newDrive. It then also makes a saved copy, appends that copy to the drive list and calls saveFavorites. It selects the copy in the ConnectionsPane. Only for browser or sign-in-page kinds does it emit signInNeeded and start signIn(). The SignInFlow gets a removal callback so it can delete the drive again when sign-in fails. So an abandoned add writes to disk, and kinds like S3 or SFTP are edited in the pane as if they were already saved.

I want addConnection to do only three things: make the drive, make it newDrive, and open preferences. It then always hands the drive itself to signIn().begin. The sheet decides whether to show the editor, the waiting page or the sign-in page. Storing moves to the sheet's Save. The flow is built without the removal callback and reports back through signals. On driveSaved I call addDrive with the id, restore the popover to semitransient and activate. On cancelled I only restore the popover. The signInNeeded signal and its header comments go, and the addConnection comment describes the new contract. The old newDrive has to be freed when a second add replaces it, but only if the Store owns it and it never made it into the list. Otherwise I would delete a saved drive.

Tests should pin down that each kind opens a visible sheet on the expected page, under names like "Amazon S3 (1)" when one exists. The favorites file must be unchanged before Save and after cancelling in the editor, cancelling while waiting, or closing the sheet. The WebDAV engine test should type into the sheet's fields, not the pane's, and see the list grow only after Save.